A caller who compresses samples and wants to know what decompression will give back has to decompress the container it just produced, which repeats the entropy decoding. Compression should be able to return, optionally, the exact samples the container decodes to, bit for bit, without that decoding pass.

Today compress and compress_core return only the container bytes or a CoreResult. The only way to get the reconstructed samples is decompress, and decompress_core does several things in sequence: it decodes the payload, dequantises with dequantisation_multiplier, runs multi_idwt, then trims to the sample count, denormalizes, and pads to the sample count. The encoder already holds the quantised coefficients, so the decoding pass is wasted work. Reimplementing the inverse inside the encoder could drift from the decoder and break the bit-for-bit promise. So I am moving the tail of decoding into one shared routine, reconstruct, that both sides call. The encoder feeds it its own coefficients as little-endian bytes, together with a header built from the CoreResult. That header has to match what compress writes, and compress should probably build its header from the same place.

I am adding an optional output pointer that defaults to nullptr, so existing callers keep compiling. Edge cases include a stored multiplier that cannot be inverted, which falls back to the scale's multiplier. Another is a wavelet output that is shorter or longer than the sample count. A test should check that the reconstruction equals decompress's output bit for bit across methods, level counts and explicit multipliers.